The late reverb section costs too much CPU per sample. Every sample it mixes its eight channels through a fixed network of butterfly rotations with straight scalar code, even on builds where the project's SSE math is enabled. I want this mixing step to run faster on SSE builds, alongside the other loop-path speedups going in with it. The audio must stay the same as today, sample for sample: each output is 0 when not finite, and the scalar build must keep working. Reverb runs on the audio thread, so per-sample cost decides how many instances a session can hold.

Inside `lateProcess`, after `rho` is clamped to [0, 1] and `kappa` is set to 1/sqrt(1 + rho²), the eight values in `y` pass through three rounds of four independent butterflies, at spans 1, 2 and 4. Each butterfly maps (p, q) to ((p + rho q) kappa, (q − rho p) kappa) and runs both results through `flushNonFinite`. Today that is twelve written-out calls to a lambda, all scalar.

The butterflies within one round do not depend on each other, and the eight values fit in two SSE registers. So each round can be four butterflies done at once. For spans 1 and 2, each register holds its own pairs. I shuffle each register to line up every lane with its partner: lanes swapped pairwise for span 1, halves swapped for span 2. Then every lane computes x + s·partner, where s is +rho for the first of a pair and −rho for the second. Negating rho is exact, and multiplication commutes, so q + (−rho)p gives the same bits as q − rho p, and the output should match the scalar path. Span 4 pairs the low register with the high one, so that round needs no shuffle: new lo is (lo + rho·hi)·kappa and new hi is (hi − rho·lo)·kappa. I'll keep the scalar version under the `#else` of `ZEL_REVERB_MATH_SSE`. I'll shorten it to a loop over span and index that calls the butterfly whenever `(a & span) == 0`. It visits pairs in the same order as the written-out calls.

The flush needs care. I'll build it as a mask: take the absolute value by clearing the sign bit, compare it less-or-equal against the largest finite float, and AND the mask with the value. NaN fails the compare and infinity is above the limit, so both become +0. Finite values, subnormals included, pass through unchanged. That should match `flushNonFinite`, but I still need to confirm what it does with signed zero and subnormals, and whether it returns exactly 0. I also need to check that the compiler does not contract the scalar multiply-add into an FMA. If it does, the two paths could differ in the last bit.

The companion work in the loop path caches the split delay lengths and reads them ahead. That cache has to be cleared when a program is applied (`loopReads.valid = false` in `applyProgram`) and its read-ahead position reset in `clearLoop`. I'll confirm those reset points cover size changes too.

A test should feed random `y` vectors and run the SSE and scalar paths on the same input. It should cover rho at 0, at 1, and in between, plus the case where a non-finite rho is clamped to 1. It should require bitwise-equal results. It should also put NaN and ±infinity into single lanes and check that any non-finite outputs come back as 0 while the other lanes carry on through the later rounds. Finally, a full render through `lateProcess` should produce the same output on both builds.